Loading a document's article lines into the grid is slow. Each line runs its own queries for the article master row, the article type description, price lists, unit equivalences and configuration values. Large documents therefore take long to open. Loading should read this data in bulk and still fill every row the same as it does now.

Right now CargaArticulosComprobante walks the lines recordset. For every row, BuscaArticuloFila and the row filler call BuscaArticulo with the formatted code, DescripcionTipoArticulo runs per type, Cfg is called for PideDepositoEnCptes and CONDIVA, and stock::RecalculaUnidadesFila looks up equivalences. That is several round trips per line. Trying to cache inside each of those helpers would affect every caller in the application. I'd rather collect the codes once, when the load starts, and run one query each for the master rows, the types, the price lists and the equivalences. The price lists are read only when neither ConvertirMoneda nor EsCompras is set. The results go in a LeidosCarga object that lives on CargaComprobante as a shared_ptr.

The pointer stays null whenever the load didn't read in bulk, for example on the BOF early return. The wrappers (BuscaArticuloCarga, ClaveCarga) therefore take a possibly-null pointer and fall back to the per-row query, and the equivalence callback is only set when the pointer is not null. DescripcionTipo returns an optional so that a type missing from the bulk read still goes through DescripcionTipoArticulo. A test should show that a loaded grid is cell-for-cell identical with and without the bulk read. It should cover an article that isn't found, a null type, and purchases or currency conversion, where the price lists are skipped.